The command-line action-potential runner always solves the cable the one way the model offers. Now that runs solve the cable in linear time, I want the command line to be able to run the old dense-inverse solve as well, as the reference. That lets benchmarks and cross-checks compare the two solvers on the same parameters and write the same three files for each. The option should be `--cable tridiagonal|dense`, with tridiagonal as the default. It should reject any other value with a clear message, and the usage text should mention it.

Today the tool parses `--out` and repeated `--set NAME=TEXT`. It converts the texts with `convertApParameters` and calls `runActionPotential(params, results)`, then saves with `saveApFiles`. Any unrecognised option throws "unknown option", and a missing `--out` throws the usage message. `runActionPotential` now takes a `CableSolver` after a callback-like argument. `checkApRun` also takes the solver, so the memory estimate counts the dense N×N matrices for the reference. The command line just needs to choose the solver and pass it through.

I'll hold a `CableSolver` that defaults to `Tridiagonal`, matching the run's own default. I'll parse `--cable` in the same value-consuming branch as the other options. The only accepted values are the literal words "tridiagonal" and "dense". Anything else throws a `ZendralError` naming the value, rather than silently falling back. This keeps a typo from producing a tridiagonal run that someone then reads as the reference. I pass `{}` for the argument between results and solver, which is probably the progress or cancel hook that the command line doesn't use. I still need to check that `{}` is what that parameter's default means. I'll extend the usage string and the header comment so they list the new option.

Edge cases are few. `--cable` given twice just takes the last value, like `--out`. A dense run on a large N may now be refused by the memory check, and that is reported through the existing catch. A test could run the tool both ways on a small cable and compare the outputs within a tight tolerance. It should also check that a bad `--cable` value fails with the error message.